The update checker for INI-style content wrongly rejects valid updates when the key already in the file has a different letter case from the key being written. Section and key names match without regard to ASCII case, so an updater that replaces "Width=1" with "width=2" while keeping the file's original spelling ("Width=2") is behaving correctly. Today the checker counts that line as an unexpected change and reports a failure. It should accept a replaced line whose name matches the key ignoring case, and still reject every other change.

In CheckOneUpdate, after confirming that the value reads back correctly, the checker compares the lines before and after the update. When the line count stays the same, each differing line adds 1 to `changed` if it equals `keyLine` exactly. `keyLine` is the trimmed key, "=", and the value. Any other differing line adds 2, and the update counts as kept only if `changed <= 1`. That exact comparison assumes the updater writes the caller's spelling of the key. An updater that finds the existing key case-insensitively and keeps the file's spelling produces a line that differs from `keyLine`, so the check fails.

I'll add a small ASCII case-insensitive comparison helper next to the other string helpers. It lowercases only A–Z, which keeps the rule to ASCII as the matching rule says. I'll also add a predicate for "this is the replaced key line." It checks that the line ends with the value exactly and that an '=' comes right before the value. The part before that '=' must contain no other '=' and must match the trimmed key ignoring case. Ruling out a second '=' stops a line such as "k=x=v" from passing when the value is "v". Requiring the line to be longer than the value avoids reading before the start of the string. The value is still compared exactly, since only the name's case may vary.

I'll leave the other branches that still compare against `keyLine` alone. Newly added lines use the caller's spelling, so the exact match still holds there. A test should cover three cases. First, a mixed-case existing key replaced with its spelling kept, which must pass. Second, a line whose name differs by more than case, which must fail. Third, a case where the value matches but an extra '=' appears in the name, which must also fail.